The customers and suppliers lists now read one page at a time, with search and keyed "next page" reads, but the read benchmark still measures nothing about them. I want the benchmark to cover these lists the way it already covers stock and the sales history. It should measure the old read-everything path (all customers with their debt balances, all suppliers), the first page, searches by a name, by a phone and one that finds nothing, and a page deep in the list. Each should be timed against an equivalent bare SQL read, so we can see what paging gains and what the service layer costs.

The benchmark is built from named reads. Each one pairs a call through the service, awaited, with a bare query on a plain connection that does roughly the same work. Stock and the sales history already have a first page, searches and a "deep page" read. The deep page starts after a key that `prepareScale` finds nine tenths of the way down the list, using an OFFSET of `COUNT(*) * 9 / 10` in the same order the list uses. The service now has `getCustomerPage` and `getSupplierPage`, which take a search, an optional `PartyPageKey` and a limit. Nothing measures them yet, and nothing measures the read-everything path they replace.

I'll follow the stock pattern closely. `Scale` gets a `customerDeepKey` and a `supplierDeepKey`. `prepareScale` fills both in one loop over the two table names, because the query is the same apart from the table, and it orders by `name COLLATE NOCASE, id` to match the list's order. If a table were empty, the loop body would never run and the key would stay default-constructed. At realistic scales that shouldn't happen, and the deep read still runs without failing.

The bare forms need care, because they stand for "what the list costs without the service". The first page, the after-key page and the search mirror the clauses the catalogue code builds: the same NOCASE range on name with id as the tie-breaker, and the same order and limit of 60. The catalogue code calls `fold_case` on the name; a bare connection probably doesn't have that function registered, so I use `lower()`. For Latin text that is close enough, and the comment says so. The bare search binds one parameter, `?1`, for both the name and the phone. The service binds the lowered search and the raw search separately. The two agree when the typed text is already lowercase or has no letters, as the phone "010" does. I should still check that the existing `kCustomerText` and `kRareText` are lowercase, so that both sides do the same work. For the customer page, the balances come from a correlated `SUM(remaining)` per row, which is probably how the page gets them. The read-everything baseline instead pairs `kAllCustomers` with a separate `GROUP BY customer_id` over debts, the two calls the list made before paging.

For the old path, `customers.all` awaits `getAllCustomers` and then `getAllDebtBalances`, one after the other, as the list did. `suppliers.all` is a single call. I'll reuse the existing `kAllCustomers` and add `kAllSuppliers` and `kAllDebtBalances` beside it.

I'll build the three searches in a loop that registers a customers read and a suppliers read for each typed text. Each lambda gets its own copy of the search string, since the pair in the loop doesn't outlive it. The deep pages bind the key's name through `utf8` and its id as an integer, as the stock deep page does.

Beyond the names and constants this file adds, only the service methods are needed, and those are already in place. Correctness belongs in the unit tests, which check the order by name then id, matching in any case, phones matched as typed, and keyed pages that neither skip nor repeat across equal names. The benchmark itself only needs the service and bare forms of each read to describe the same rows. I'll check by hand that both forms return the same row counts at the benchmark's scale, so the timings compare like with like.